The IFD handler test helpers still carry things the tests no longer need. ReaderFirmware and DistinctReaders have no remaining callers. FreeTcpPort is written longhand, and its comment promises a port that is "free right now", which a caller cannot count on. Trim the helpers, simplify FreeTcpPort, and make its comment honest.

The channel test used to check the default reader's firmware through ReaderFirmware. It now reads most capabilities from one table instead, including SCARD_ATTR_VENDOR_IFD_VERSION, so the firmware is covered there. ReaderFirmware was the only reason the helper header included <string>, and DistinctReaders probably has no callers left either. I'll delete both declarations, their definitions, and the <string> include, after grepping the test tree to confirm nothing else uses them.

FreeTcpPort binds to loopback on port 0, reads the port back with getsockname, and closes the socket. Between that close and the caller's own bind, another process can take the port. The comment should say the port "was free a moment ago" rather than "free right now". I'll rewrite the body as a single bound flag: it returns 0 on any failure and closes fd only when fd is valid. I'll also add SOCK_CLOEXEC so the probe socket isn't inherited by child processes. The behaviour callers see, a port or 0, stays the same.